The capture tool (ombra-capture) cannot tell which version it is. Users and bug reports need a quick way to ask it. Running it with `--version` should print the program name and version and exit successfully, without rendering anything. The usage text should list the option.

Today parseOptions reads the arguments after the program name. If "--help" or "-h" appears anywhere, it sets options.help and returns at once, before any other flag is checked. Any flag it does not recognise probably ends in a UsageError, so "--version" is rejected now. I want "--version" to act like help: it is found anywhere in the arguments, sets a flag on CaptureOptions and returns early. That way a stray value or a missing output such as --out does not make it fail. Help stays first, so "--help --version" still prints the usage.

The check has to come right after the help check and before normal parsing, since the "no output at all" error would otherwise fire. Other things change with it. CaptureOptions gets a version member that defaults to false. main prints "ombra-capture " followed by OMBRA_VERSION and returns 0 before capture runs. The header comment gains the precedence order, and the usage text gets a line. Tests should pin down three cases: version alone, version mixed with other flags, and help winning over version.